Several source lines in the contact-sheet code and its neighbouring sources run far past the project's column limit. The two sheet.heading calls in render are examples. They are awkward to read in side-by-side diffs and narrow editors. Bring them within the limit without changing any behaviour or output text.

In render, two sheet.heading calls are each written on one long line. One builds the per-style "Usual view frames" heading with QStringLiteral(...).arg(QLatin1String(style.title)). The other passes the long "Chord and animation-off pictures over a panel" caption. Both run well beyond the column width used elsewhere. The same thing shows up in the command-line options, the font list and loader, and the Writer helpers. So this is a formatting sweep across several files, not a fix in just one. I'm wrapping in the formatter's style. The .arg call goes on a continuation line under its QStringLiteral. The single-argument heading breaks after the opening parenthesis. I won't shorten the strings or pull them into variables, because the heading text is visible output and must not change.

Nothing changes at runtime. The checks are that the project still builds and that a generated contact sheet keeps identical headings. Re-running the formatter should leave these lines alone.